A long build log moves into a temporary file. When that file's disk fills up, the lines that don't fit are silently lost. Lines(), and the log file written from it, come out cut short with no warning. Every line should survive a full temporary disk, in order.

Today TBuildLog::Append writes each line straight to FSpill once Spill() has moved the log into a QTemporaryFile. Nobody checks the result of that write. Lines() and WriteTo() flush and then read the whole file, so whatever the full disk refused simply disappears, and a half-written last line can come back too. I could make Spill() refuse up front, but the disk can fill at any time after the spill has started. So I keep pending lines in memory, both as bytes and as strings, and write them in batches of about 64 KiB. I only trust the file up to a size I know was written whole. If a write or flush fails, I resize the file back to that size, mark the spill as failed, and move the pending lines into FLines. From then on, Append keeps everything in memory.

Because Lines() and WriteTo() are const but now have to flush, these members become mutable. Both methods read exactly FSpillSize bytes and then add FLines after them. Append must not call Spill() a second time once a spill file exists. A test should cap RLIMIT_FSIZE, append enough lines to cross that limit, and then compare LineCount, Lines() and the WriteTo output with a CRLF line end against the full list of expected lines.